The same string-keyed map with heterogeneous string_view lookup, a transparent hash and std::equal_to<>, is hand-written in more than one place: the function table and the variable store. The duplicated definitions can drift apart. One shared definition should serve both, with lookup behaviour unchanged.

Today the function table keeps g_funcIndex as a std::unordered_map from std::string to CEntries. It uses a local CNameHash marked is_transparent and std::equal_to<>, so FindEntries can call find with a std::string_view without building a temporary string. The variable store declares the same CNameHash inside its class and the same map type for m_vars. Two copies of one idiom are easy to get subtly wrong in one place, for example by dropping is_transparent, which would make find with a std::string_view fail to compile. I'm moving it into a single CNameMap<T> alias template in model/namemap.h. Here that means replacing the unordered_map include with that header and dropping the local hash.

Keeping it an alias, not a wrapper class, means find, emplace and iteration behave exactly as before, so FindEntries and any insertion code should need no edits. I still need to check that namemap.h itself pulls in <string>, <string_view> and <unordered_map>, since this file no longer includes <unordered_map> directly. A test should confirm that lookup by string_view still finds registered names and that an unknown name still gives no entries.